The game-flow controller's public entry points still carry names that say nothing about what they do. The timer callbacks are numbered one to five, and the button handlers use romanised words taken from the old form buttons ("KomaTest", "Modoru", "Zokkou" and so on). The window classes are being renamed to descriptive English names as well, so comments and call sites that point to forms by number are losing their meaning. Every entry point, and every test that drives one, should be named for its purpose: starting a piece test, a clock tick, a sign tick, stepping back or forward, playing on, resigning. Behaviour must not change.

The piece-test game fixture drives GameFlow only through its public entry points. SetUp and several loops in the cases restart a game with flow.KomaTest(). The clock is advanced with flow.Timer3Timer(), and a pending check or end-of-game sign is cleared with flow.Timer4Timer(). The operation-window buttons are exercised through Modoru, Susumu, Zokkou and Touryou. To read these tests you have to know that timer 3 is the clock, that timer 4 is the sign, and what each Japanese button word means. That knowledge lives only in the host's timer wiring and in old habit.

That mapping is now going away. In the main window, the timerNumber switch and the seven-slot interval table indexed by timer number are being replaced. The new table is ordered by enum class Timer, and the window tick is kept separately. TForm1 through TForm5 become MainWindow, EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow. Once that happens, names such as Timer4Timer or comments like "駒TEST of TForm3" point at nothing. So I am renaming each GameFlow entry point for what it does: startGame, startPieceTest, endEngine, handshakeTick, answerTick, clockTick, signTick, animationTick, stepBack, stepForward, playOn, resign and statusPanelClicked. The dialogue calls follow the same pattern: start, quit, requestMove and the tick methods. The free function that GameFlow::stepBack calls in the kesuramo namespace is renamed too.

I considered keeping the old names as thin forwarding wrappers so the tests could stay untouched. I rejected that because two names for one operation is exactly the confusion this work is meant to remove. A clean rename also lets the compiler find every caller I miss. The tests matter most here. Their expectations stay word for word the same, so they are what tells me the rename changed no behaviour. In this file the only edits are the call names. Every EXPECT line, including the one checking that resigning with no engine leaves JOUTAI_HUMAN_TO_MOVE, stays as it is.

I am not touching the Game fields such as TaikyokuJoutai, Hantei, NingenTeban and Tesuu, or the piece-moving routine KomaIdou. They are game state rather than flow entry points, and renaming them would make this change much larger. The host interface does gain a rename: kankyouStep becomes ambienceStep, still called at the start of each clock tick. The fixture still reads host.kankyouSteps, and the time-out case expects it to be 1 after one clockTick. That means the fake host must override ambienceStep and keep counting into that field. I still need to check that the fake is updated, or this case fails at compile time rather than on the count.

Other work follows from this. The GameFlow header and implementation change. The main window connections from QTimer signals and buttons to flow methods change, as do the dialogue class and its own tests, and the comments that name forms by their old class names. Any other test files that call KomaTest or the numbered timers also need the same mechanical edit. The compiler will point them out.

What the tests should pin down does not change. A piece test resets the board correctly inside loops. A check locks input until signTick hands the move over. A mate, a foul, repetition or move length ends the game, and the following signTick shows the operation window with continue disabled. A human time-out reports through clockTick. Stepping back, forward and playing on leave the right move record.